After a "Borrado completo" purge that leaves a lot of space unused, the user is asked whether to compact the databases. The test prompter cannot yet answer that question or record it apart from the other boxes. Without that, no test can check how the dialog looks while the question is open, or what it shows during compaction and after it.

The ScriptedPrompter test double implements the Prompter interface. It records each box it shows as a Shown with a Kind of Message, Confirm, ConfirmDefaultNo or Password, and it answers questions from confirmAnswers, first to last. The compaction offer is a different kind of question, and Prompter now has an ask(text, title) method for it. So this double needs an override, or it will not compile. It also needs a Kind of its own, so a test can tell the compaction question apart from the purge's confirmations. I give ask a Kind::Ask entry. Its answer comes from confirmAnswers, just like confirm, and the comment changes to say that every kind of question uses that queue. When the queue is empty, ask answers No and counts in unanswered, the same as the others.

The dialog test uses onShow filtered on Kind::Ask. At that moment it reads Label2 and checks that the busy pointer is off. Then it hooks file renames to capture the "Compactando …" progress lines. It should also confirm that exactly one Ask box is shown.